Encoding an image to bytes or to a file costs more than it should. Before anything is written, the encoder works out every difference code and the exact file size, and then goes over all the pixels again to write them. On large images this doubles the work on the pixel data. Encoding should take a single pass over the pixels. The bytes it produces, from Python or to a file, must stay exactly the same as they are now.

Right now the Encoder constructor computes the narrowest width code for every difference, packs the codes into the lookup table and adds up the exact size, block by block. Then write() walks the pixels a second time. I want to drop that first pass. The constructor will only record a bound: 4 bytes per difference, or the exact total when the codes are forced. write() will work out the codes as it goes, leave a gap for the table, and fill the table in afterwards through a new Output::patch. For a file that is a pwrite at the absolute offset, so the Output has to start at offset 0. Because write() now fills in the table, it mutates the encoder and cannot stay const, so the Encoder in write_file loses its const. write_atomically needs no other change.

In encode_bytes the Python bytes object can no longer be allocated at the exact size. I allocate it at the bound and shrink it afterwards with _PyBytes_Resize to out.offset(). The pages of the big allocation that never get written are probably never touched. write() probably has to flush before it patches, so the explicit flush likely goes away, but I need to confirm that offset() is final at that point. _PyBytes_Resize frees the object and nulls the pointer when it fails, so I release ownership from the py::object before the call and take it back only on success. That avoids a double free. The object is fresh, so its refcount is 1, which the resize requires. Tests should check that the output is byte-identical to the old encoder for height-1 images, images with more than one row, empty images and forced codes. They should also check that the returned length equals the written length, and that write_file produces the same bytes as encode_bytes.